The count-and-word helper that turns "1 differs" / "3 differ" into text sits in the memories module. Other modules now need it too, for example the serial line monitor, which should not have to reach into memories code. It should live with the shared framework headers so every part of the program can use it. The memories files should pick it up from there, with no change in behaviour.

The radio file builds its verify report with Counted, and today it takes that from memories/Counted.h. Other memories files, such as the CSV importer and the table commands, include the same header. The line monitor under serial wants the same pluralised counts. Including a memories header from there would tie the serial tool to the memories module. The cleaner fix is to have one copy in q4471/framework, next to Exception.h, and point every user at <q4471/framework/Counted.h>. A duplicate in serial would let the two copies drift apart. I need to find every include of the old path, because a missed one breaks the build once the old header goes. The build files that list sources probably need a look too.

While I am in VerifyReport, I am renaming kListed to Listed to match the project's plain constant names, like MemoryCount. The report text must stay exactly as it is now: "all match" when nothing differs, at most 10 numbers listed, and " and N more" only when there are more than 10. A test should pin down 0, 1, 3, 10 and 11 differing memories, including the singular "1 differs" form.